When a layer is written to a MapInfo table in a projection other than its own source projection, the projection record is still built from the source projection. The written table then declares the wrong projection. The record should match the projection the table is actually written in.

Right now ProjInfoToTabProj takes only the layer and rebuilds the MapInfo record from the layer's source projection, writing plain coordinates when there is none. That works only when the write uses the same projection the layer was read in. When a caller reprojects on write, the record no longer describes the coordinates in the file. I'll give the function the target projection as an explicit TProjInfo pointer instead of inventing a second slot on the layer. The caller already knows what it is writing in. A null pointer keeps today's meaning of plain coordinates. The datum id is left as it was on the record, so a datum read from the source table isn't lost.

This header needs the proj_info include for TProjInfo. Every caller of ProjInfoToTabProj, probably the tab writer, has to pass the projection it writes in, so I still need to find and update them. A test should cover four cases: writing in the source projection gives the same record as before, writing in a different projection gives that projection's record, null gives plain coordinates, and the datum id is untouched in each case.